When a write to the session recording fails partway, for example because the disk fills up or a file size limit is reached, the recording can end with half a line. A replay then refuses the whole script, so the session that was captured is lost. The reason reported is also often empty or unhelpful for a short write. The recording should stop with a clear reason, and the file should still hold every whole line written before the failure, so it replays up to that point.

At present `WriteLine` writes the line plus a newline, compares the byte count with the size of the line plus the newline, and flushes. It returns a bool, and `Record` calls `Stop` with `file_.errorString()`. That has two problems. A short write leaves its partial bytes in the file, and a script that ends in a fragment is refused. Also, a write cut short by a size limit or a full disk may leave no error set on the device, so the error string says nothing. On top of that, the file is opened buffered, so a failure can surface at flush time, detached from the line that caused it.

I'll open the file with `QIODevice::Unbuffered` so that each write goes straight to the file and its result belongs to that line. The explicit flush then looks unnecessary. Before writing, I note `file_.pos()`. On a short write I truncate back to that position, so only whole lines remain. `WriteLine` will return a string: empty on success, otherwise the reason. If the write returned a negative count, or the device records an error, I use `errorString`. Otherwise I build a message giving how many bytes went out of how many, and suggesting the disk may be full. `Start` has to open first and then write the header as a separate step, reporting either failure. The header comment should no longer say "flushed".

The test should set `RLIMIT_FSIZE` a few bytes above the current file size and ignore `SIGXFSZ`, so the next line is cut short. It should then check that exactly one error is reported with the byte counts, that the setting still applies to the session, that later events add no errors, and that the file keeps only the earlier whole line.